A client that keeps sending the same bad command makes the server write a log line for each exception, plus a reply line. A misbehaving or hostile client can grow the log without limit. Repeated identical errors in a session should be logged once, followed by one line saying how many more times the error repeated, written when a different error arrives or the session ends. Separately, an adapter's chip name can be set to text containing terminal control characters, and every client then sees it in its list. Such names should be refused and the old name kept. Ordinary non-ASCII text must still be accepted.

Today a session answers every failing command by logging "Exception occured: …" with the message, and it also logs the reply body length. A loop of unknown commands therefore costs at least two log lines per request. I want to keep the first occurrence of an error in full. After that, identical consecutive errors only add to a counter, and the replies to them are not logged either. When a different error comes in, or the session ends, I emit "The last error repeated N more times." and start again with the new message. I could rate-limit by time instead, but grouping consecutive duplicates is deterministic and easy to test. It also loses nothing: the count records every suppressed error.

The edge cases are about when to flush and what counts as "the same". Two errors match only if their messages are identical. A different error in between ends the run, so the same error afterwards is logged in full again. The pending count must be written before "Session ended." so that a client which hangs up mid-run still leaves its total. If an error occurs only once, no "repeated" line should appear. I also need to check how successful commands interact with the run. The test only alternates error kinds, so I'll leave that open unless the implementation forces a choice.

The test sends 200 unknown commands, then a run-test command without an adapter, then three more unknown commands, then disconnects. After "Session ended." appears, the log should contain "Exception occured: unknown command" twice, "repeated 199 more times" once, the no-jtag exception once, and "repeated 2 more times" once. The reply-length line for the 15-byte "unknown command" should appear exactly twice, once per logged occurrence. Each reply body must still be correct every time, because the suppression applies only to the log.

For chip names, UpdateName currently stores whatever bytes it is given. The existing test even asserts that "Chip\x1b\nX" round-trips through List. That name then lands in every client's list. I'll make UpdateName reject control characters with a ServerError and leave the stored name untouched. Bytes at or above 0x80 stay allowed, so UTF-8 names such as "Chip ✓" keep working. The rebuild-survival check therefore switches to that UTF-8 name. Right after it, the test asserts that the escape-laden name throws and that List still reports the previous name.